A few lines in the quad-splitting source run past the project's column limit: a doc comment on the split bounds and one long condition in `CutCopyToTarget`. They should be wrapped so the code meets the formatting rules and is easier to read. Behaviour must stay exactly the same.

Two lines are too long. The comment above `kMaxDepth` and `kMaxPieces` explains the guard on splitting: cuts fall within a piece's longest edge's middle half, a target of 4096 x 4096 yields a few thousand pieces at most, and so on. Its last line is too long, so I rewrap it without changing any wording. In `CutCopyToTarget`, the guard that converts the first vertex and the span to `v[2]` into pixels through `ToPixel` packs two of the four calls onto one line. I break it at the `||` so each `ToPixel` call stays whole on its own line. Splitting at the operator keeps the evaluation order and short-circuiting the same, so the early `return false` still fires as soon as any conversion fails.

Nothing changes at runtime, so no new behaviour needs testing in this file. The existing graphics tests should still pass unchanged. The test file gets the same kind of line wrapping. It also gains cases on a 1023 x 767 target for the right and bottom edges, which puts the odd target size that the left and top edges already use through those edges as well.